When the operator stops a batch while a network transfer sits in a gateway's long "busy" wait, stopping the batch does not reliably end that wait at once. The Stop should cut short a busy gateway's wait immediately and give that lock up. Otherwise the operator is left waiting on a gateway that may never reply.

In this test file, the fixture's simulated operator stops the batch only by setting `f91.gestoppt = true`. The test `StopEndsTheWaitForABusyGateway` does this either once the wait shows or, when `f.vorher`, as soon as the gateway receives a frame. On the production side, `Stapellauf::stoppen` now tells a running network transfer through `stapelAngehalten()`, so the long wait ends when the batch says it stops, not when some later poll of the flag happens to run. A test that only flips the flag no longer goes the way a real Stop goes and would miss that call.

I'll give the `Netztransfer` fixture a `stoppen()` helper that does both: it sets `gestoppt` and calls `t.stapelAngehalten()`, in the order the batch uses. Both operator paths in the busy-gateway test call it, the early stop from the `empfangen` connection and the timer-driven stop. The test should still show that the wait ends promptly after the Stop, measured by `uhr` under the watchdog, and that the lock is given up. Other tests that set `gestoppt` directly probably need a look too.